The size of the LAME tag (36 bytes) and of the ID3v1 tag (128 bytes) are each defined separately in several MP3 source files. One of these copies is even declared with a different integer type. This duplication invites drift between the info-frame builder, the parser and the trimming code. Each size should be defined once, in the shared MP3 header, and every user should take it from there.

Right now the info-frame builder keeps its own kLameSize of 36. It uses it in infoFrameHeader to work out the bytes the frame needs (4 plus the side info, kXingFieldsSize and the LAME size). In buildInfoFrame it uses it to decide whether fields.sourceLame can be copied over whole before the peak and gain bytes are zeroed. Another file separately declares kLameTagSize = 36 and kId3v1Size = 128 as int. A third declares kId3v1Size = 128 as int64_t. These are the same facts about the format stated three times. A change to one would quietly disagree with the others. For example, the builder could start writing a tag of a size the parser no longer expects.

I'll put kLameTagSize and kId3v1Size in the shared header, next to kDecoderDelay, since these files probably already include it for FrameHeader. I'll delete the local copies. In this file that means dropping kLameSize and using kLameTagSize in all three places. The value is unchanged, so the output should be byte-for-byte the same. The one risk is the int64_t copy becoming int. Arithmetic in that file that mixes it with 64-bit offsets still needs a look. It probably promotes cleanly, but a comparison or a template deduction could behave differently. A test should confirm that a built info frame still carries the 36-byte LAME block right after the Xing fields and is still read back by the parser.